When a dip in level is deep enough that hiss breaks every cycle of a load's sync character, and sometimes the last tone cycles and the first characters after it, the decoder gives up on the load: it is reported as a header tone with nothing after it, although the data that follows is perfectly readable. Such loads should be kept instead. The load should be read from where its framing picks up again, with any data characters lost in the dip kept as unknown. When nothing frames after the dip, the result should stay as it is today.

DropoutBridge::find is written for a dropout inside the data. It assumes at least one character went missing, because the loop over n starts at 1. It also requires the first framed bit to lie after lostFrom, since halves must be greater than 0. It looks for the framing only within `settling`, which is 3 * characterCycles into the bits that came back. The caller now reaches it from the sync character too. In that case lostFrom is only an estimate: where the sync character would have ended had the tone ended where it seemed to. That breaks all three assumptions. Zero data characters may have been lost, because only the sync character broke. The framing can start a little before the estimate. A dip also leaves broken cycles behind, where a dropout leaves none, so the real framing sits further in.

I will give find a defaulted afterSync flag so the dropout path keeps its behaviour. With the flag set, the fewest character count becomes 0 and the search depth doubles to 2 * settlingCycles. halves may then go as low as -slackHalves, and slack uses the absolute value of halves so that a negative distance does not shrink it. I am renaming the constant to settlingCycles and keeping `settling` as the per-call depth. Loosening the dropout path's limits as well would let it accept framings it rejects today, so I keep them behind the flag.

Doubling the depth raises the number of bits needed before find can decide, so it would wait longer on cycles that will never frame. I will add an early exit. A place counts as ruled out once, for any of the framedAfter characters after it, a start bit that has already arrived is not machine::startBit, or a stop bit that has arrived is not machine::stopBit. If every place below `settling` is ruled out, nothing can frame and the result is none. This covers hiss, or a tone cut in two, without waiting for the full stretch. The dropout path gets the same check. It only ever returns none where no place could ever frame, so it should change nothing there, though that still needs a look. The caller already tries shifted lostFrom values, up to hiddenToneCycles tone cycles later, for a tone whose last cycles broke, and fails outright if the signal drops inside the sync stretch.

A test should build recordings where trailing tone cycles and the first characters are replaced by 0 bits. With two tone cycles and only the sync character broken, the load should read ok with every data byte. With the sync character and the first character broken, it should be bad, character 0 unknown, and the rest should match. With the first two characters broken as well, the problem should mention characters 0 to 1, and the rest should match.